The signals on TOperation still use Qt-style lowerCamel names (textChanged, progressChanged, cancelRequested, finished). Everything else in the project uses underscore-separated capitalised names, and the mix makes the API harder to read and search. The signals should follow the project's naming convention. Every connection to them has to keep working.

TProgress_Dialog connects to three TOperation signals. It wires textChanged to the label's setText, progressChanged to Show_Progress, and finished to a lambda that calls done with Accepted or Rejected. The operation class declares these signals plus cancelRequested. Its methods Set_Text, Set_Progress, Cancel and Finish emit them. The names differ from the project's style, so I am renaming the signals to Text_Changed, Progress_Changed, Cancel_Asked and Finished. This goes beyond a simple case change: cancelRequested becomes Cancel_Asked.

With pointer-to-member connects, any connection I miss fails at compile time, which is better than the silent runtime failure string-based SIGNAL() macros would give. Qt's lowercase "finished" convention has no bearing here. I also have to update the emits, the test helpers that wait on Finished, and the HTTP test's loop. Other places that connect to these signals, including any old-style string connects, still need a search. The existing tests should still pin down three things: Finished fires only once, Cancel_Asked fires only once, and progress arrives on the calling thread.